The batch downloader's command line is awkward for people who come from wget. It has no short options, so they cannot type things like "-q", "-c" or "-P dir" and cannot group them. Output is fixed: the only choices are the settings' log level, Detailed, or quiet, and there is no way to get just a line per finished entry without the log. A run is also tied to the settings file in the current directory. What is wanted is familiar short options, including grouped ones; a clear choice between showing results only, showing the log too, or showing failures only; and a way to name the settings file for the run.

Today TBatchOptions carries a single TLogChoice: lcSettings, lcDetailed or lcQuiet. That one value mixes two separate things, what reaches standard error and at what log level. RunOptions maps lcDetailed to DebugLevel 2 and lcQuiet to 1, and RunBatch shows the log whenever the run is not quiet. The parser matches long names by hand, with a helper that takes the value after "=" or from the next argument. There is no place for short forms or for grouping.

I'll split the setting in two. TOutputChoice will say what appears: ocResults, ocLog or ocQuiet. An optional int32_t LogLevel, where 1 is Basic and 2 is Detailed, will say what level the log uses, and when it is unset the settings' level applies. That lets RunOptions pass LogLevel straight through, and the log is shown only with ocLog. I'll also add an optional SettingsFile for this run. It means RunBatch has to set the settings file name before the lock, and check that its directory exists unless nothing will be saved. The header needs <cstdint> for int32_t. Short options map naturally onto a table of specs shared with the long forms, rather than more hand-written branches.

There are edge cases in the grammar. "-Pdir" takes the rest of the group as the value. "-qP" at the end of its group takes the next argument, and it fails with "option -P needs a value" when there is none. A bare "-" is an unknown option here. A switch given "=value" is unknown. Verbose and quiet, or a log level together with quiet, exclude each other. Tests should pin each of these error texts, and should check that every short form equals its long form, both grouped and alone.